When an object reorder is undone, the selection should stay on the object that was moved, now at its restored position. Today the selected index is kept as is, so after undo the highlight lands on whatever object now sits in that slot. Users then edit or move the wrong object.

In Undo, the kUndoObjectOrder branch copies m_undoEntries back into m_objects, clears the slots past m_undoEntryCount and sets m_objectCount. It only changes m_currentObject when that index is past the new count, and then it sets it to -1. Otherwise it keeps the same index. A reorder moves the selected object to another slot, so undoing it leaves the index pointing at a different object. The fix is to hold on to the selected object's shared_ptr before restoring the table. After restoring, I reset m_currentObject to -1 and scan the restored entries for that pointer. If it is there, its new index becomes the selection. The pointer has to be read only when m_currentObject is inside 0..m_objectCount-1, and a null one means nothing gets selected.

I also clear m_undoEntries once it has been applied. It holds shared_ptrs, so an old table kept around keeps object memory alive. The other paths that drop the snapshot, finishAdd and RemoveObject, clear it too. A test should move a selected object up or down, undo, and check that currentObject() is the object's original index.